The bottom line bar has view buttons for the data table, the program and the plot, but there is no way to switch the main window to a terminal view. A "TERM" button is wanted on that bar beside the plot button. The layout tests should check that its caption reads TERM and that it fits the bar the same way its neighbours do.

This file is the layout test. `captions_data` lists each bar button's object name with its expected caption. `barsOverlapByOnePixel_data` lists each bar's buttons in order. For the "line bar" that order is BitBtn9 to BitBtn17, then TransmitDataView_BitBtn, ProtocolData_BitBtn, PlotView_BitBtn and BitBtn19, checked against a height of 22. The new button is called TerminalView_BitBtn and goes between PlotView_BitBtn and the filler BitBtn19. So the line-bar row has to name it in that spot. The one-pixel overlap check then runs from plot to terminal and from terminal to the filler.

The captions table also needs a row for TerminalView_BitBtn with "TERM". Elsewhere, the filler now stretches from the terminal button's geometry in `Panel1CanResize`. The stretch test in the data-entry tests measures the filler from the terminal button, not the plot. The .ui form probably still needs a look, to be sure the button's height and left edge line up with its neighbours on the bar.